The CAT RS232C frame of the Init dialog cannot show or change three settings that Init.cfg already carries: whether DTR and RTS are on or off once the port opens (DTR=, RTS=), and whether picking a band switches the rig to USB or keeps its mode (BANDMODE=). Today these can only be changed by editing the file. The dialog should offer them next to the other serial choices, load them from the configuration, and save them back. The RTS choice should be unavailable while RTS/CTS or both handshaking is selected, because the port drives RTS then. The dialog tests should cover all of this.

The dialog code now gains three choice groups: fraDtr, fraRts and fraBandMode. fraRts is enabled only when the flow choice is neither "2" nor "3". The tests need to follow. Today the `shown()` helper in the test's Opening struct lists every checked radio button by object name, sorts the names, and adds the ICOM summary and addresses. With three more groups, every expected string in every row would gain DtrOn, RtsOff and BandModeUsb, even though most rows never touch them. That is noise, and it would hide the rows that do.

I could put all three names in every expectation. Instead I drop the radio buttons that sit at their defaults (DtrOn, RtsOff, BandModeUsb) in `shown()`, so only a changed choice appears. The second row saves nothing beyond FLOW=BOTH, which suggests these defaults also write no lines. The enabled state of the RTS group is a fact in its own right. I report it as "-rts", placed after the sorted names and before the ICOM marker, so it cannot sort in among the button names. The second row uses handshaking 3, so its expectation gains "-rts". The first row uses RTS handshaking and also gains it.

Loading needs a way in. The `rig` column stands for what Init.cfg gives, so I add an optional fourth entry: space-separated KEY=value extension lines. Each line is fed through `storeExtensionSetting` into `o.state.extensions` before the dialog opens. I expect that existing parser to be the one Init.cfg loading uses, and that still needs a check. Rows with only three entries are unaffected, because `rig.value(3)` is then empty. The first row uses "BANDMODE=keep DTR=OFF RTS=ON". The lower-case "keep" checks that parsing ignores case. The expected save is DTR=OFF, RTS=ON, FLOW=RTSCTS, BANDMODE=KEEP in that order, which pins down both the normalised spelling and the order the writer uses. That order comes from the save path, so I should confirm it there rather than assume it.

The first row also covers an edge case. The configured RTS=ON is loaded while RTS/CTS handshaking disables the group, and the loaded value is still saved. A disabled choice keeps what the file said; it is not reset.

The click test covers the other side. It clicks DtrOff, BandModeKeep, BothFlow and then RtsOn. Once BothFlow is checked the RTS group is disabled, so clicking RtsOn should do nothing. The shown string must include DtrOff, BandModeKeep and "-rts" but not RtsOn. The save must write DTR=OFF, FLOW=BOTH and BANDMODE=KEEP, with no RTS line. I note that next to the expectation, because a reader could otherwise take the missing RTS=ON for a bug. This relies on the group being disabled before the click, which depends on `showRtsChoice` running on every toggle of a flow button, not only in `Form_Load`.

The test should pin down these things: the three groups load from the extensions, including mixed-case values; defaults show nothing and save nothing; the RTS group is disabled exactly under RTS and Both handshaking; a click on the disabled RTS choice changes nothing; and the saved line order and spelling. The rest of the `shown()` comment needs updating to describe the default filtering and the "-rts" marker.